When a tour is deleted from the planner, it is deleted even if another workstation changed it after the planner loaded the day. The deletion should only happen while the tour still matches what the planner showed. A failed or refused delete should be reported over the freshly reloaded day, not the stale one.

Today Planfuehrungloeschen takes only the connection and the tour key. It returns a bool. It writes the history row and calls Fuehrungloeschen inside one transaction. On failure it shows the hint itself, through Meldungen::hinweis and Fuehrungloeschenmeldung. Nothing compares the tour against the state the user was looking at, so a concurrent edit is silently deleted. I want the declaration to take the stand the planner read, which is the tour query's Fuehrungsstandfeld() value. The function then builds the condition with Fuehrungwiegezeigt and returns the TSchreibergebnis instead of a bool. That lets the caller tell Konflikt and Fehler apart from success and show the message after fuehrungenanzeigen has redrawn the day. The header now needs platform/Tabelle.h, since the new declaration uses types from it.

If the stand is null or the columns cannot be read, the condition is "0", so nothing is deleted. Any result other than Ok rolls back the history row with the transaction.

The planner has to keep each tour's stand when it builds the plan, and it has to reload the day after the form or the group search runs, so the stand stays current.

A test should cover three cases. A tour changed after it was read is not deleted, the result is not Ok, and no history row remains. An unchanged tour is deleted with its history row. A null stand deletes nothing.